The parameterized server tests do not build cleanly with every googletest and compiler setup, because of how the per-executor test name generator is written. They should build everywhere, and instances should still be named Pool and HandOff so test filters keep working.

Right now INSTANTIATE_TEST_SUITE_P for ServerTest gets a generic lambda taking `const auto&`. It returns the ternary of two string literals, so its return type is `const char*`, not `std::string`. That probably works only where googletest accepts any callable and converts the result. Setups that want something convertible to a plain function pointer from `TestParamInfo<ExecutorKind>` to `std::string` likely reject it. A generic lambda's conversion is a template, and its return type does not match. Putting a generic lambda inside a macro argument is also fragile on some compilers.

I'll replace the lambda with a named free function, `executorName`. It takes `const ::testing::TestParamInfo<ExecutorKind>&` and returns `std::string`, which fits every form googletest accepts. A non-generic lambda returning `std::string` would also work, but a named function is simpler to read and reuse. The names stay "Pool" for kPool and "HandOff" for anything else, so filters are unchanged. I'll check that the test names generated after the change are still Executors/ServerTest.*/Pool and HandOff.